Every check for updates downloads each indexed module document again, even when the index shows nothing has changed. That costs the server a request per document on every start. An unchanged check should ask only for the index. A changed module should ask only for the index, its document and its file.

Right now LoadIndexedDocument finds the IndexEntry and then always calls ctx_.repository.HttpGetRaw(document). It then checks the size and the Sha256 against the entry. The index already pins each document by digest and size, so a copy we verified before is as good as a fresh one. I can look it up by sha256 and size and skip the fetch. A content-addressed store keyed that way fits better than a store keyed by document path with dates: the index is the authority, and a digest match is exact. The Catalogue gets a DocumentCache member built from ctx_.files, ctx_.system (probably its user cache folder, hence the system_info include) and the repository URL, so two repositories don't mix. It is declared after index_ in the header, and the initializer order follows that.

A cached read still goes through the same size-and-digest check. A corrupt cache file then fails the check, and the module is frozen without a fetch. Bytes are stored only when they match and came from the network, so rewriting cached copies is avoided. Whether a mismatching cached copy should fall back to a fetch still needs a look. The test should count the server requests: one for an unchanged check and for an unchanged update, and three after publishing a changed file.